In the APRS editor, a target ID larger than the 24-bit maximum (16777215) is silently cut down to 16777215 when the user leaves the box. That maximum is the "all call" ID, so a mistyped ID can quietly turn into an all-call target. The editor should keep what the user typed. On OK it should refuse with the usual range message giving the allowed range, 0 to 16777215, and store nothing.

Today AprsTargetIdText clamps the parsed digits with std::min against kAprsTargetIdMax. Typing 99999999 therefore becomes 16777215 as soon as the box is left. LeaveTargetId only switches the call type to all-call (index 2) when the value equals the maximum and the trimmed text typed before leaving was already that value. So a clamped value leaves the call type alone, but the stored ID is still the all-call number, which the user never asked for. The fix is to drop the clamp and return the leading-digit value as typed. I will also update the comments on AprsTargetIdText and LeaveTargetId so they say an oversized ID is refused, not cut down.

In Store, after the target IDs are normalised, I check each digital row's ID against a new AprsTargetId entry in the field limits. I use CheckNumber, and on OutOfRange I report RangeMessage with an exclamation icon and return Refused before anything is written. This reuses the shared range message, which seems to be L(99468) with the text, the minimum and the maximum, so the wording matches the other ID fields. Adding a second bound by hand would drift from them. The limit entry itself still needs to exist in the field-limits table; I need to confirm its range is 0 to 16777215.

Tests should pin down that 99999999 survives leaving the box unchanged and that the call type stays at 1. Retyping 16777215 and leaving must still switch the call type to all-call. OK must be refused with the range message on row 0 and on a later row (TargetId0 + 5, for example with 16777216), while 16777215 itself still passes.